The spinning busy ring in the presentation overlay picks its two icon-font glyphs with character literals, '*' and '*' + 6. That is opaque and easy to break if the icon font is remapped. It should refer to the dial face and ring glyphs by their named icon identifiers, so it stays in step with other widgets that draw the same dial.

Right now gui_presentation builds two one-character strings, ring and ring2, from '*' and (char)('*' + 6). It draws them with gui_ringfont at the same position and rotation angle. The first uses a half-intensity colour and the second the full highlight colour. The glyph codes are bare character arithmetic with no link to the icon table. Elsewhere the codebase is moving to named icon constants: the knob widget now uses icon_dialface and icon_dialpointer, the slider uses icon_radioon and icon_radiooff, and the operation type table uses icon_* names. So this ring should follow the same pattern.

I'll build the strings from icon_dialface & 255 and icon_dialring & 255. This matches how the knob draw masks its icon values down to a single byte for a char string. I assume icon_dialface matches '*' and icon_dialring matches '*' + 6, but I still need to check those values in the icons header. I also need to confirm this file already pulls that header in. A visual check should confirm the ring still renders and rotates exactly as before.